The main screen is stuck at its design layout. Enlarging the window leaves the extra room empty when the memo and the grids should take it, and there is no way to zoom fonts and positions. Pressing Enter in the table name, element or probability box does nothing; it should do what the button beside it does. After "Nouvelle table" the element grid still shows the previous table. When the screen first opens, the element grid may not match the table selected in the master grid. Runs should also be able to fill the memo as a draft, storing nothing until the user keeps it.

Today the form fixes its size once. The constructor and FormCreate both call resize with scaled(1000, ui.scale) by scaled(700, ui.scale), and nothing reacts to a later resize, because there is no resizeEvent. In setupUi, every widget gets a scaled rectangle at creation and keeps it. The scale is only designScale(form), so a user has no way to change it. The edit boxes have no returnPressed connections. btnNouvelleTableClick clears edtID and edtNom and moves focus to edtElem, but it never refreshes the slave, so the element grid stays on the old table while the master grid has moved to the new one.

For layout, I am moving the form class from placing widgets immediately to recording them. setupUi keeps each widget's design rectangle and a follow rule, and the form's arrange(size, scale) positions them. The main screen then needs only three hooks. resizeEvent calls ui.arrange(size(), ui.scale). setZoom(zoom) calls ui.arrange(size(), designScale(this) * zoom). The constructor and FormCreate resize to ui.defaultSize(), so the 1000×700 design size lives in one place. I could have rebuilt the form with Qt layouts instead, but that would abandon the design-pixel geometry the form is built around. Keeping the rectangles and scaling them on demand leaves the look at zoom 1 unchanged. zoom() is ui.scale divided by designScale(this), which avoids storing a second copy that could drift. designRect and defaultSize are public, probably so dialogs or tests can place things in the same scaled coordinates. setZoom is a slot connected to the view settings' zoomChanged, so a zoom change made anywhere reaches this window.

For Enter, the simplest correct approach is to connect returnPressed directly to the existing click handlers. edtNom goes to btnNouvelleTableClick, and both edtElem and edtProba go to btnAjouterClick. Any validation or messages those handlers already produce then apply unchanged, and I avoid a second code path. For the new table, I add a SlaveRefresh after the edits are cleared and before focus moves, so the element grid follows the master grid's new row. For first display, showEvent calls refreshPoint once, guarded by m_shownOnce. Hiding and showing again then does not move the grids away from where the user left them.

Draft mode gets its own object, DraftMode, built after GeneratorRuns because it needs the runs, the form and the window. All three entry points branch to it: runGenerator, runPersonalGenerator and drawChosenTable. The branch comes after the requireOpen calls and postPendingEdits, so a draft sees the same committed state a real run would. A real run that isn't possible stays impossible in draft mode as well. In drawChosenTable I read the master's Nom once and pass tableDrawTitle(table, name) to the draft. The normal path keeps calling drawExpanded with that same name. When draft mode is off, every path behaves as it does now.

There are a few edge cases. A zoom change arrives while the window has whatever size the user gave it, so arrange takes the current size() rather than the default. resizeEvent may fire during construction, but setupUi runs before the first resize, so ui.scale and the recorded widgets already exist by then. The header has to declare the two event overrides, the member flag, the DraftMode pointer and its accessor.

Tests should cover several things. Enter in each box must match its button, both in what gets written and in the messages. After "Nouvelle table" the element grid must show the new table. On first show the element grid must match the master row. Changing the zoom must scale widget geometry, and zoom() must return the value that was set. Enlarging the window must grow the memo and the grids. A run in draft mode must fill the memo without storing anything.